The header that names the editor's control-index slots has grown inconsistent. Each table uses a different naming pattern. Several band slot names no longer match what the control does: the slot called "Source" is the channel-mode menu, "Gain" is the makeup bar, and "MaxGR" is the range bar. The all-bands column has only a bare count of 12, so code that needs one of those buttons must use a raw number. Please make the slot names consistent and descriptive, and give every all-bands button a name. Layout and behaviour must not change.

Right now the header declares four enums and two loose constants. EBandControlSlot uses kBandSlot*, EBandMeterSlot uses kMeterSlot*, EMainMeterSlot uses kMainSlot*, and EZoomButtonSlot uses kZoomSlot*. The all-bands column exists only as kNumAllBandsButtons = 12. The comments name the backing arrays loosely, such as "mBandMeterIdx[b]". None of this is wrong at runtime, but the names hide what the slots are. In BuildBandStrips, kBandSlotSource holds the popup whose tooltip reads "Filter channel stereo/left/right/mid/side", which is a channel mode. The last value bar, kBandSlotMaxGR, is the range of gain reduction. I want the names to say what the controls are.

I'll use one scheme throughout. Band strip slots become kBandCtl*, with Source, Gain and MaxGR renamed to ChMode, Makeup and Range. Band meter slots become kBandMeter*. Main meter slots become kMainMeter*, and the text and LED slots become MaxText and OverLed, which is what they display. Zoom slots become kZoom*Button, and the count becomes kNumZoomButtons. The numeric values stay the same because only names change. Dropping the explicit "= 0" on each first enumerator changes nothing. Each enum's comment will name its table in the form Nubrik::mX[slot], so readers can find the owning array.

For the all-bands column, the code suggests another route: keep the count and document the order in a comment. Then the handler still has to write mAllBandsButtonIdx[5] and trust the comment. I'd rather have an EAllBandsButtonSlot enum listing the twelve buttons from top to bottom, ending in kNumAllBandsButtons. That keeps the existing count name and still gives 12. The order has to match the order in which the builder fills mAllBandsButtonIdx, and I still need to check that. The zoom enum's note that the layout attaches them in another order describes the builder, not the table, so I'll leave it out.

Since these are renames, every user has to follow. That means BuildBandStrips and BuildBandMeters, UpdateMeterDisplay and UpdateBandMeterDisplay, the handler, the large-scope layout, and the layout tests. The risky spot is kMainSlotsPerSide, which I'm removing. UpdateMeterDisplay already offsets mMainMeterIdx by kMainMeterInputBar and kMainMeterOutputBar directly. I still need to search for any other user of that constant and switch it to those offsets.

One invariant has to survive. UpdateMeterDisplay passes mBandControlIdx[b] + kBandCtlLevelBar into UpdateBandMeterDisplay, which then indexes with kBandMeter* values. That only works if LevelBar through MaxGRText in the band enum is the same seven-slot run, in the same order, as EBandMeterSlot. kBandCtlGRModeMenu must stay after them. The value-bar loop also starts at kBandCtlFreq and increments, so Freq, Q, Makeup, Threshold, Ratio, Attack, Release and Range must stay contiguous and match the order of the bars array.

The existing layout tests should keep passing with the new names and unchanged expectations. kBandCtlRange should still land at top 660 with parameter 14 + 13b. kBandCtlActive should still be parameter 4 + 13b, and kBandCtlExtSC 16 + 13b. The band meter threshold slider of band 6 should still send command 157. I'd also pin the invariants directly. The run from kBandCtlLevelBar through kBandCtlMaxGRText should span kNumBandMeterSlots. kNumAllBandsButtons should remain 12, and kNumMainMeterSlots should remain 8.